Several test files each carry a private helper that reads a whole file into a string. The copies have drifted apart: they go by different names (readFile, ReadFile), some open the file in binary mode and some do not, and they read it in different ways. In the platform system tests, the crash handler and single-instance checks use one of these private copies. I want all the tests to read files through one shared helper, so that every test behaves the same way and new tests do not add yet another copy.

The platform system test file defines its own readFile in an anonymous helper block, next to scratch and exitCodeOf. It opens an std::ifstream without std::ios::binary, streams rdbuf into a stringstream, and returns the string. The single-instance test uses it to check that a file behind a symlink still says "keep me". The crash-handler tests use it to read the dump, the ".old" dump and the marker file, the marker through awaitFile. Other test files have near-copies of this helper. The application tests open in binary mode and use a stringstream. The content-output and sample-game tests use istreambuf_iterator, and some of them spell the name ReadFile. None of this is wrong in itself, but it is the same small function written six times, with small differences nobody chose on purpose.

The fix is to use the one shared helper, ReadWholeFile from support/read_file.h, in every test. I delete the local definition in this file, include the header, and rename the call sites. A mechanical rename is the smallest change that removes the duplication. Leaving each file its own helper and only making them match would keep the drift risk. A test-fixture base class would not work, because the callers are plain TESTs, fixtures and free functions inside anonymous namespaces. A free function in a small support header fits all of them.

The one behaviour difference worth thinking about is binary versus text mode. This file's copy opened in text mode; the others used binary. On POSIX, which these tests clearly target (fork, waitpid, WIFSIGNALED, usleep), the two modes give the same bytes, so the crash-report and marker comparisons should not change. I still want to confirm what ReadWholeFile does for a missing file. awaitFile can time out and read a path that never appeared, and the old helper returned an empty string in that case. If the shared helper also returns an empty string on failure, the EXPECT_EQ checks still fail cleanly instead of aborting. That still needs a look.

Beyond this file, the same swap happens in the other test sources that had copies: the application, content-output and sample game/puzzle tests, and the test that writes the fixture from the built data. The support header has to be reachable from every test target, so the test build's include paths and any support library probably need an entry. After removing the local helper, this file may no longer need <fstream> or <sstream>. I should check whether anything else here still uses them before dropping the includes.

No new test is strictly needed, since the existing assertions are the check. They still compare the "keep me" contents, the Signal, Address and Backtrace lines in the dump, the preserved "the previous report" in the ".old" file, and the callback marker text. If the shared helper does not yet have tests of its own, a small one would help. It should pin down that the helper returns the exact bytes, including binary data such as the BMP header the application test reads. It should also pin down that a missing file gives an empty string.